The test double for a dataset always reports its type as "Table", whatever it is meant to be. Tests of overwrite on write need a host whose existing dataset at a path reports a chosen type, such as a feature class. Without that, refusing an overwrite of a mismatched kind cannot be tested.

Right now fake_dataset takes a name and a table flag, and type_name() returns a literal "Table". That holds even when table_ is false and is_feature_class() is true. The write routine now deletes an existing dataset only near the end, after a check such as overwrite_refusal, which probably looks at what lies at the path. For that, the writer host double needs open_dataset to hand back a dataset whose type name the test picks from a per-path map. The existing double is the place to carry that value.

I am adding a third constructor parameter, a type string that defaults to "Table". Existing calls keep their current behaviour. The string is stored in a member, and type_name() returns its c_str(). That pointer stays valid for as long as the object lives, and destroy(1) is what ends that lifetime. I chose a stored std::string over guessing the type from the table flag, because hosts name many kinds of dataset and a test may need one that is not a table but is still not a plain feature class. The writer host passes found->second == "Table" as the flag, so the flag and the name stay consistent. Tests should pin down that an unlisted path opens nothing and that a listed type comes back verbatim from type_name().